The damaged-data test only checks that a refused GAMEDATA.DAT produces an error that mentions the file name somewhere. It cannot tell a wrong magic number from a truncated chunk, a background of the wrong size, or plain bytes where a sample belongs. A loader that gave one vague message for everything, or blamed the wrong cause, would still pass. Each damaged case should state which refusal it expects: not a data file, damaged, a bitmap of the wrong size, or not a sample. The message should also begin with the file's name, so players and maintainers can see what went wrong.

Today each row in the rows table says where to write, what value, how many bytes wide, a bool for whether the file still loads, and a label. The loop patches a copy of the unpacked bytes, compares load(b) with that bool, and then looks for "GAMEDATA.DAT" in why when the file is refused. When it loads, it looks for the empty string, which is always found. So the only claim about the refusal text is that the file name appears somewhere in it. The test would not notice if the reasons were swapped, merged, or worded so the name came last.

What I want is for each row to name the refusal it expects. I'll replace the bool with a string: the text the refusal must contain, or "" for rows that load. The expected load result then becomes !*says, so there is still one column and no bool that could disagree with the text. The values I need are "not a data file" for the bad magic number, "damaged" for the many structural breaks, "799x600 bitmap" for the narrower background that loads but is then refused, and "not a sample" for plain bytes under the pad sound header. Whether the loader already produces exactly these phrases still needs a look. If it doesn't, its messages have to change with this test, probably in the loader's error paths.

I'll also make the check anchor the name. why.rfind(prefix, 0) == 0 is a starts-with test. For refusals the prefix is "GAMEDATA.DAT", so the message must begin with the file name, not just contain it. For loading rows both says and the prefix are empty. find("") succeeds and rfind("", 0) returns 0, so those rows put no demand on why, as before. I'll merge both conditions into one EXPECT_TRUE that prints what and why on failure, so a failing row shows the message it actually got.

I'm choosing substrings over exact message equality on purpose. Exact text would tie the test to details like offsets or chunk names that aren't what these rows are about. A distinct phrase per cause, plus the fixed prefix, pins down the contract I care about. The "799x600 bitmap" row is the one place where the size shows up, because that refusal is about the size. It also means the height of 600 must come from the untouched bitmap and the width from the patched value.

Replacing the bool with a string pushes some rows past the line limit, so I'll shorten two labels: the narrower background and the last glyph a line over. The meaning stays the same. The two header.push_back and contents.push_back calls in the chunk-walking loop can share a line, a purely cosmetic tidy-up.

What the test then pins down: every damaged row is refused with its own stated cause, every refusal starts with GAMEDATA.DAT, and the rows that load still load. Rows like the 8-bit background or the 1-wide space stay accepted, so tightening the checks doesn't turn valid but unusual files into errors. The property-size loop after the table stays as it is.